The settings stores, the idle daemon's autostart entry, and the reading of Plasma's lock settings each work out the user's configuration folder on their own, with slightly different rules. An empty $HOME, for example, is not treated the same everywhere. All three should find the same folder under one rule, read afresh each time, so that behaviour is consistent and testable.

Right now the prefs source has a private `configDir()` in its anonymous namespace. It returns $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config, and falls back to `g_get_home_dir()` when HOME is unset or empty. `autostartPath()` repeats this rule with `g_getenv`. `DesktopLockTiming::desktopLock()` repeats it too, but checks only that HOME is set, not that it is non-empty, so an empty HOME there gives "/.config". Three copies have already drifted once. I move the existing helper onto `ScreenSaverDefaults` as a public static `configFolder()`, since the stores already own this rule. The other two callers then include its header and call it. `g_get_user_config_dir()` would look like the obvious shared answer, but the Autostart comment notes that it is fixed at first use. That would break anything that changes the environment at runtime, tests especially.

The header needs the declaration, with a note that the value is read afresh each time. `defaultPathFor` switches to the new name. Tests should check four cases: an absolute XDG_CONFIG_HOME is used as is; a relative one falls back to $HOME/.config; an empty HOME falls back to the GLib home directory, including for the kscreenlockerrc lookup; and a change to the environment between calls shows up in the next result.